Two editor-window tests are flaky on a busy or slow machine. One clicks the "Show LFOs" toggle and expects the window to resize to 1028 wide. The other sets the hp_freq parameter and expects the knob to repaint. Both wait a fixed number of milliseconds. They should wait for the actual outcome, with a bound, so they pass reliably under load.

Right now the resize test clicks at (17, 529), pumps for 100 ms and then checks that editorRect is 1028 wide. The automation test sets hp_freq to 0.5, pumps for 200 ms and checks the grey level of the pixel at (68, 113). Both assume the click or the editor's timer-driven repaint lands within that fixed time. On a loaded machine that is not guaranteed, so the tests fail even though the editor is behaving correctly.

I'll make each test wait on the condition it really cares about. For the click, I'll retry until the host reports a requested width of 1028, because a click that arrives before the window is ready might otherwise be lost. I'll wrap that retry in EXPECT_TRUE so a timeout is reported clearly instead of only surfacing later at the rect check. For the knob, I'll pump until the grabbed pixel matches the expected grey, with a 4000 ms bound. The existing EXPECT stays in place, so a timeout still fails with the pixel value in the message.

The clickUntil helper probably doesn't exist yet and has to be added to the fixture. It needs its own bound, and I have to think about whether repeated clicks could toggle the view back off. pumpUntil's signature still needs a look to confirm it takes a timeout argument.